The About box, along with the version window and the update-check dialog, names its widgets and handlers in a generic numbered style: StaticText1 through StaticText4, PushButton1 and PushButton2, PushButton1_Action, StaticText4_Open. Nothing in those names says which label shows the version or which button opens mail and which opens the web site. Readers and tests such as TestAbout have to work that out by looking up the captions. I want these members and handlers renamed after what they show or do. Behaviour and layout must not change.

Right now the AboutBox constructor builds four labels and two buttons. StaticText1 holds the "Glimmerline" title, StaticText3 the "Version:" caption, StaticText4 the version text and StaticText2 the credits. It then calls StaticText4_Open, which puts Version::longText() into StaticText4 and fits the label to it. PushButton1 is connected to PushButton1_Action, which opens Addresses::authorMail(), and PushButton2 to PushButton2_Action, which opens Addresses::webSite(). The header only gets away with these names because of the trailing comments "Email Author" and "Visit Web Site". The numbers also don't follow screen order, since StaticText3 and StaticText4 come before StaticText2.

I'll rename by role. The labels become titleLabel, versionCaption, versionLabel and creditsLabel. The buttons become emailButton and webSiteButton. The methods become showVersion, emailAuthor and visitWebSite. I'm keeping the members public with the same types and leaving the QRect geometry, fonts, alignments and strings alone, so this stays a pure rename. I considered wrapping the widgets in accessors or hiding them behind a layout, but that would grow the change past its purpose, and the tests reach the members directly anyway. versionCaption and versionLabel will also be used in VersionWindow, which has the same caption-and-value pair, so both windows read alike.

The header declarations have to change at the same time as the definitions. So do the connect calls, which name the slots by member pointer, and TestAbout, which clicks PushButton1 and PushButton2 and reads StaticText4->text(). VersionWindow gets the same treatment: StaticText2_Open becomes showVersion, PushButton1 becomes checkButton, and PushButton1_Action becomes checkForUpdates. Its keyPressEvent also clicks the button, so that call must follow the rename. UpdateCheckDialog's StaticText1 and PushButton1 become statusLabel and cancelButton, and its handler becomes cancelCheck. ProgressBar1 keeps its name for now. Any other callers of these old names still need a search, since a missed one will simply fail to compile.

The existing tests are enough if they're updated. buttonsOpenAddressesAndKeepBoxOpen should still see the mail and web addresses opened after clicking emailButton and webSiteButton twice each. closingDestroysAndNextCommandCreatesAfresh should still find that versionLabel on a fresh AboutBox holds Version::longText(). Both passing unchanged in meaning shows the rename did not touch behaviour.